Every frame we hand to Python costs more memory traffic than it needs to. Frame buffers are zero-filled before the capture overwrites every byte. Yielded arrays are built in a temporary C++ buffer and then copied or moved into NumPy. Buffers the consumer takes over still go through a vector. We want frames to reach NumPy with as few copies and allocations as possible, and with the same array shapes and ownership as now.

Today `wrap_bytes` takes a `std::vector<std::uint8_t>`, wraps it in a heap-allocated vector owned by a capsule, and reshapes a flat array to (height, width, channels). Callers fill that vector themselves. The pacing iterator copies the BGRA vector, or resizes a new one, which zero-fills it, and converts into it. It then wraps the result. `get_latest_frame` moves the vector out when it holds the only reference and copies it otherwise. Frame buffers elsewhere are `std::vector`s, so every allocation is zeroed even though the capture writes every byte. I'm switching `Pixels` to a `FrameBytes` struct holding a `unique_ptr<uint8_t[]>`. `wrap_bytes` then takes that pointer directly, and the capsule destructor must become `delete[]`.

When a copy is unavoidable, I let NumPy own the memory instead of building a vector and wrapping it. `new_flat_uint8_array` allocates through NewFromDescr. `copy_frame` memcpys into it, guarding length 0. For conversion, the iterator writes straight into the array's data with the GIL released. `reshape_frame` uses PyArray_Newshape, so the result stays a view of a flat base. Size comes from height×width×channels via `size_t`. The header's `<vector>` include becomes `<memory>`. Tests should check shape, dtype, that the base is one-dimensional, that data stays intact for both the handed-over and copied paths, and zero-sized regions.